The engine's diagnostic messages, such as node counts from BuildLostNodes and release counts from ReleaseUnshown, are printed to standard output. There they mix with anything the program means to write to stdout. They should go to standard error instead, so stdout stays clean for real output while the diagnostics remain visible.

In this file, BuildLostNodes prints the batch size with std::printf, and ReleaseUnshown prints the file and folder release counts with std::printf. All of that lands on stdout. The same pattern shows up elsewhere in the engine: FlashBuild totals, the exFAT cluster-limit note, the FAT walk and node traces, EndSearch markers, and the recovery messages. So the fix is a sweep across those files, not just this one. The cause is simply that the trace output was written with printf. Any consumer reading our stdout gets these lines interleaved with real output.

I'm keeping the message text, format specifiers and casts exactly as they are and only switching to std::fprintf(stderr, ...). Swapping in a logging facility would be a bigger change than the need calls for. Rewording the messages might break anyone grepping for them. Stderr is unbuffered by default, so the lines also appear immediately. Where the longer call runs past the line limit, I wrap the arguments. A test should check that these messages no longer appear on stdout and that the text on stderr is unchanged.